The fake page in the engine tests answers each request before it reads the next one. Because of that, a test cannot tell an engine that sends several calls' requests before any answer arrives from one that sends a request only after the previous call has been answered. Both pass against this page. Now that requests are meant to go out without waiting for earlier answers, with responses still taken in request order, the tests need a page that holds back its first answer until several requests have arrived. An engine that still serializes calls would then hang visibly instead of passing.

Today `Page::run` reads the greeting and then loops one request at a time. For each request it reads a frame and parses the header. It copies the header into the answer and sets the kind byte to `frame::Kind::Response`. It writes the payload length into bytes 12 to 15, least significant byte first, and appends the payload from `answer_(seq, fn_id)`. Then it waits on `changed_` until `allowed_ > answered_` and writes the answer. Nothing past the current request is ever read. So the page cannot see whether a later request was already on the wire while an earlier call waited.

The engine is changing so that the connection check, seq, framing and send happen under its write lock. The wait for the matching response happens under the slot lock, in request order. The behaviour worth testing is that a second call's request goes out while the first call is still waiting. The page itself has to require that: it should collect n requests before it answers any of them. If the engine only sends after an earlier answer, those requests never come and the calls hang.

I'll give the constructor a `read_ahead` parameter that defaults to 1, so every existing caller keeps today's behaviour. Built answers go into a `std::deque`, which needs `<deque>`. An inner loop reads until the deque holds `read_ahead_` answers. After the first batch, `read_ahead_` drops back to 1, so the page then answers the queued ones in FIFO order before reading more. It is a plain member used only on the page's thread, so it needs no lock. Answers still pass through the `allowed_` gate, so tests keep control of pacing. I could instead have the test count incoming requests and release answers from outside. But the page already owns the reading, and keeping the rule there makes the test short.

There is one edge case. A short frame used to break the single loop directly. Inside the nested loop, a plain break would leave the outer loop popping from an empty deque. So I set `ec` to `invalid_argument` when there is no error yet, and the outer loop stops too. The payload is still computed when the request is read, but now that can be before earlier answers are written. That seems fine because `answer_` depends only on seq and fn_id.

A test should start read_ahead calls at once against a page built with that value, allow the answers, and check that each call gets its own payload. Against an engine that sends one call at a time, those calls would hang until the deadline. Tests that use the default should behave as they do now.